The bundled base map shows only land, country borders and state borders, so large inland water bodies are missing and the map looks wrong around them. Lake outlines should be read from the map data folder and offered alongside the other layers. They are optional: if the lake data is absent or damaged, the map must still load with everything else intact. The renderer also needs to know whether any lakes fall in the current view, because that lake data comes from OpenStreetMap and the map then has to carry the OpenStreetMap credit.

Today BaseMap::load reads the outline file and, only if that succeeds, the places file. loadOutline opens the file, checks the "AEROOUT1" header, and then reads layers, each tagged with a kind byte. Kind 1 goes to m_land, kind 2 goes to m_borders, and everything else goes to m_states. It clears those three vectors itself and succeeds only when the reader stays ok and m_land is non-empty. Lakes can use the same container format with a new kind, 4, kept in a separate file. The parsing loop is already what I need, so I'll pull it out into a generic loadLines that only reports in.ok(). loadOutline then becomes loadLines plus the check that land is non-empty.

Since loadLines now feeds any vector, clearing can't live inside it. Otherwise reading the lakes file would wipe the land. I'll move the clearing of all four vectors, including m_lakes, to the top of load(), so a reload starts clean. The lakes file is read only after the outline succeeds. If it fails partway, it may already have pushed partial rings, so I clear m_lakes again: a damaged lakes file costs only the lakes, and m_loaded stays true. One edge case remains. A kind-4 layer inside the outline file, or a land layer inside the lakes file, would land in the matching vector. I'm accepting that for now.

For attribution I'll add lakesIn(world), which returns true when any lake's bounds intersect the visible world rect. The renderer uses it to add the OpenStreetMap credit. The header gains LakesFile, m_lakes and a lakes() accessor. Lakes are rings that get filled odd-even, and the drawing code needs a look for that.

Tests should pin down four things:
- A missing lakes file still loads.
- A truncated lakes file leaves lakes empty while land stays loaded.
- Reloading clears old data.
- lakesIn matches an intersecting rect and rejects a disjoint one.